The sheet-file code mixes naming styles. Free functions such as `SaveSheetWithDialog`, `LoadSheetWithDialog`, `SheetFileBytes`, `ReadSheetFile`, `WriteSheetFile` and `IsSheetFileName` start with a capital letter. Helpers beside them, such as `sheetFileRequest`, `saveFailedMessage` and `resultsFileMessage`, start lower-case. The message constant `ClearUnregistered` also lacks the `k` prefix used by `kMaxSheetFileBytes`. This makes call sites read unevenly and names harder to guess.

The wanted outcome is that these functions follow the project's lower camel case convention and the constant follows the `k` convention. Behaviour, file format and dialog wording must not change. Every caller, including the tests, should build against the new names.

Today the sheet-file declarations use two styles side by side. The dialog header declares `SaveSheetWithDialog` and `LoadSheetWithDialog` right above `saveFailedMessage`. The file-format header declares `SheetFileBytes`, `WriteSheetFile` and `ReadSheetFile` next to the constant `kMaxSheetFileBytes`. The implementation calls `SheetFileFilter`, `SuggestedSheetFileName`, `IsSheetFileName`, `IsResultsDataFile` and the message `sheetmsg::ClearUnregistered`, while its own helper `sheetFileRequest` is lower-case. There is no bug in what any of this does. The cost is that a reader has to remember which style each name happens to use.

I want to rename these to lower camel case: `saveSheetWithDialog`, `loadSheetWithDialog`, `sheetFileBytes`, `writeSheetFile`, `readSheetFile`, `sheetFileFilter`, `suggestedSheetFileName`, `isSheetFileName`, `isResultsDataFile` and `rebuildPinCounts`. The message constant becomes `kClearUnregistered`. One alternative is to add lower-case wrappers and keep the old names alive, but that doubles the surface and hides which name is current. Since all callers are inside the project, a straight rename is cleaner.

The rename stops where the other headers' context lines stop. `SaveSheetFile` and `LoadSheetFile` keep their capitalised names for now, and so does `safefile::ReplaceFile`, which is referenced in a comment. I am leaving those for a separate pass rather than widening this one. That means the header still holds mixed names after this work, which is worth a later look.

Because this is purely a rename, the risk is a missed call site rather than a change in behaviour. The compiler catches any remaining call to a removed declaration. Beyond the dialog implementation, the call sites I need to update include the sheet-file tests, which call `SheetFileBytes`, `ReadSheetFile` and `RebuildPinCounts` in the golden-file, round-trip and tenth-frame cases. The dialog tests call `SaveSheetWithDialog`, `LoadSheetWithDialog` and `SheetFileBytes` to compare written bytes. Menu or window code that triggers save and load probably calls the dialog functions too and needs checking.

The function bodies and the doc comments above the declarations stay as they are. The save path still appends ".dat" to a name without an extension, asks before overwriting, refuses other extensions with a warning, and returns `Outcome::Done`, `NotDone` or `Failed` as before. The load path still asks before discarding unregistered games, using `kClearUnregistered` in place of the old constant name. It still refuses the results file and leaves the sheet untouched on a bad read. The dialog tests are updated only in the names they call. Their assertions stay the same: one question for a plain save, two when an overwrite or failure message follows, the filter text `データ (*.dat);;全て(*.*)`, the suggested name `B0303140`, and No as the default on the overwrite prompt.

So the tests need no new cases. What they should pin down is that the renamed entry points behave exactly as the old ones did. The golden-file byte comparison guards the write format. The round-trip test guards that reading and writing agree. The dialog tests guard outcomes, remarks handling and message texts. If all of these pass unchanged apart from identifiers, the rename has not altered behaviour.